When the database page's table can't be opened at creation, because of a lock held for a while or a bad file, it stays closed for the whole session. Later fixes change nothing. Reopening the page should try the table again so a cleared fault doesn't require restarting.

Right now the table behind Data1 is opened only once, when DatabasePage is created. If that fails, the user gets the engine's error and the page carries on with a closed table. Closing the page and coming back to it through the input page's Command1 shows the same dead table. The simplest place to retry is the page's own showEvent. I only want to act on real re-shows: the event must not be spontaneous (not a window-system expose), and it must not be the first show, because creation already tried to open the table. So I'll keep an m_shownBefore flag, and when the table is not open I'll call Data1->refresh(). Then I pass the event on to Form::showEvent. The member needs declaring in the header, and the header for QShowEvent has to be included.

In the failing-database test, after Close, clicking Command1 should show this. With the exclusive-lock fault ("BEGIN EXCLUSIVE") the lock is probably gone by then, so the table should be open and no new message should appear. Other faults should stay closed and repeat the same errors once more. Cases that opened fine must stay open without any new reports.